When the temporary folder for a test, benchmark or fuzzer fixture cannot be created, the fixture carries on from an empty root. Its paths then point at "/home" or the current folder. Such a failure should end the run at once, name where the folder was meant to go, and leave nothing behind. Environment changes that tests make should also be put back reliably.

Today a temporary tree whose folder cannot be made leaves an empty root. Every fixture path built on that root then starts from "", so a test's home ends up at "/home". The shared sandbox header now stops the process: it prints "cannot make a temporary folder in" followed by the base path, removes the live temporary folders, and calls _Exit(1). I also turn the hand-rolled qputenv/savedPath pairs in the script and help tests into ScopedEnv. That way PATH, DBUS_SESSION_BUS_ADDRESS, WORK, OTHER and ITEM come back as they were without a manual restore.

I pin this down with a death test in the temp folder tests. It sets TMPDIR to a missing folder inside an outer TempTree and builds a TempTree. If that tree ended up with an empty root the child would exit with 2, and otherwise with 0. The test expects exit code 1 and the message naming ".*/missing". It also checks that the missing folder still does not exist, so the stop creates nothing. The test uses the threadsafe death test style, probably so the child is started fresh rather than forked mid-run.